Scripts that drive the device window can check a label's or button's text only once, through expect-text. They cannot wait for the text to change, and they cannot let real time pass while frames keep running, which a screen recording needs. Scripts therefore fail or race whenever text updates late or a camera recording has to keep going. I want script commands that wait, up to a time limit, for a view to read a given text, and that hold the window running in real time for a given number of seconds.

parseScript already handles a family of waits: wait-top, wait-idle, wait-picture, wait-view, wait-still and wait-button. Each takes the last whitespace-separated word as a seconds limit, which must be 0 to 3600. The rest of the line becomes the argument. expect-text separately requires an id and a text. A text wait fits the wait family, so I add wait-text to that branch and map it to a new WaitText kind. Once the trailing seconds are stripped, I check that the remaining argument still contains whitespace. Otherwise a line like "wait-text id 5" would parse as an id with no text, so it fails with "wait-text needs an id, a text and a number of seconds". Because the argument keeps the id and the text together, the runner can split them on the first whitespace, in the same way expect-text's argument is handled.

hold is different. It takes only a number, so it gets its own branch. I parse the whole argument with std::from_chars and reject trailing junk, non-positive values (including NaN, through !(seconds > 0)) and anything over 600. The failure message is "hold needs a number of seconds from 0 to 600". Zero itself is rejected even though the message says "from 0". The value goes into command.seconds, whose comment now also covers hold.

The runner needs matching support. It needs textOf for labels and buttons, a WaitText branch in waitDone, a failure message that reports what the view actually reads, and a real-time hold loop. Tests should check that a wait-text without any text is rejected, that hold rejects 0, a negative number, 601 and "5s", and that it accepts 600 and fractional values.